The test sources for the folder scanner no longer match the project's agreed source formatting. Wrapping of long expressions, nested conditionals, lambdas inside initializer lists, empty loop bodies and switch cases differs from what the formatter produces, and these files have drifted along with the scanner headers and sources. Running the formatter leaves a large diff, which hides real changes in reviews and breaks any format check. The code should be brought to the formatter's output exactly, with no change in behaviour, so that formatting the tree again changes nothing.

This test file builds temporary trees in several shapes, including a seeded random one in RandomTree with odd names, plus "wide", "comb 400 deep" and "empty folders". It then checks that the read-ahead scan matches the sequential scan, and Described turns a TFolderListing into one string. The logic is fine. The layout is what differs from what the formatter produces, probably because the formatting rules or line width changed after these lines were written. Related headers, sources and other tests show the same drift: comment alignment, one-line virtual bodies, case labels.

Here is how this file differs from the formatter's output. The list of odd names is wrapped after the fifth element, where the formatter wants the whole list on its own line after the opening brace. The nested ternary that picks a file size is one long line, where the formatter wants it split with the arms aligned. The Shapes entries with multi-line lambdas keep the name and the lambda on one line, where the formatter puts the lambda on its own line under the name. The EXPECT_EQ in EqualsSequentialOnEveryShapeAndSetting is split although it now fits within the width. The busy-wait loop has an empty body spread over two lines, where it should be a single `{}`. The two concatenations in Described break at different `+` operators than the formatter chooses at the current width.

I reformat by running the formatter rather than tidying by hand. A hand pass would only match the formatter until it is run again, and the point is that a second run changes nothing. I also leave the style config alone. Bending the config to fit these lines would churn the many other files that already follow it.

The main risk is a reformat that changes meaning. In RandomTree, `rng()` is called inside the ternary conditions, and the trees the tests build depend on how many times, and in what order, those calls happen for a given seed. Splitting the ternary across lines must keep the same condition order and the same nesting. The formatter only moves whitespace, so that holds, but I check that the structure reads the same afterwards. The name literals with an embedded newline and the `\xff\xfe` bytes have to stay exactly as they are, and so does the 255-character name made with `std::string(255, 'n')`. In Described the operands and their order stay the same, so the text compared by the tests is the same.

Nothing outside formatting needs to change here. The sibling files that drifted the same way, probably the listing header, the batch and list sources, and the hostile-tree helpers and tests, get the same treatment so the whole tree is clean in one step. No identifiers, signatures or includes change.

I add no new test, because behaviour does not move. What has to hold is that every existing test builds and passes as before, with the random shapes in particular producing the same trees for seeds 1 and 2. A second formatter run over these files should then report no changes, and that idempotence is the check that pins this work down.